Connecting the Listener or the Source blocks the user interface. While a port opens, the device is probed for its identity, a pipe to a receiver's internal radio opens, or the radio is set to its mode, the window freezes and gives no sign of what it is waiting for. A network peer can be slow to accept, and a radio may take seconds to answer. Each of these waits, and resetting the receiver's port on disconnect, should run with the event loop still going and a wait cursor shown. Each should also say in words what is being waited for, in the order the connection goes through them.

Today the document calls straight into the endpoint on the UI thread. ConnectListener calls listener.OpenPort, then ProbeIdentity(3), then OpenPipe (transparent or filtered) and, in the filtered case, asks the probe for the radio's identity. It then sends the radio mode command with kRadioModeWaitMs as the wait. ConnectSourcePort does the same with OpenPort, ProbeIdentity(1) and OpenPipe(false). ConnectNmeaListener opens its port the same way, and DisconnectListener sends a 500 ms break. Every one of these can block for as long as the device or the peer takes. While it blocks, Qt's event loop stands still: the window does not repaint, no timer fires, and the user sees nothing.

The UI interface already offers RunWaitingStep, which the other document methods are being moved onto, such as ShowProductId, ShowRadioState and the common NMEA source. The Qt side runs the step off the event loop with a wait cursor and reports each step's text through onWaitingStep. So I don't need a new threading scheme here. I only need to wrap each blocking call in a waiting step whose text describes it. Spinning a private thread in the document, or pumping events by hand, would skip the cursor and the step reporting, and it would also bypass the scripted UI that the tests use.

Opening a port happens in three places, each with the same "set a flag inside the lambda, test it after" shape. So I put that shape into a private OpenEndpoint helper that takes the endpoint, the request and the shown description, and returns whether it opened. The step text is "Opening " plus the description. In ConnectNmeaListener the description is currently computed only after a successful open. I move it ahead so the step can name it, and the caption and status still use it afterwards. Identity probes share a text too, built by a static IdentityWaitText helper from the port's name. Constants cover the pipe text and the radio-reply text. Both helpers need declarations in the header.

Some edge cases come from the lambdas. In the filtered pipe branch, productField and name are assigned inside the step, so that lambda captures by reference. The OpenPipe call and the two RadioIdentity queries stay in one step because they are a single wait from the user's point of view. The transparent branch keeps WaitForIdentity outside the step, just as the Source path does. The mode data array moves inside its lambda so nothing dangles. The step must have finished before WaitForIdentity reads what the probe produced. That only holds if RunWaitingStep returns after the work completes, which is what its Qt test asserts.

ShowInformation on a failed open, UpdateTitle, the probing hooks and BeginCounting all stay on the caller's side of the step, so their ordering is unchanged. The hooks still fire before the identity step, and probeStart is still taken before the open, so the probe's seconds include the open.

For tests, the shared SimulatedReceiver now lives in its own header so more suites can use it. The document test should check that the scripted UI's steps list the waits in the connection's order for a receiver on the Listener: opening, identity, then the radio's reply. Similar checks should cover the piped and filtered cases, and the Source with an internal radio. The Qt test already shows that a step leaves the loop running and the cursor restored.